The log overview only ever shows the whole log. On a long night's recording a short event is squeezed into one or two columns, and the only way to look closer is the main window's slider. I want to zoom in the overview itself: the wheel around the mouse, or a band dragged over a range, with Home or Esc going back to the whole log. Clicking must still select the record under the mouse. I also want L, and a context menu, to switch the colour scale between log and linear, remembered in spectr.ini for the next overview. The tests should cover all of this.

Today the overview tests cover opening the window, a click selecting the record under it, the slider moving the cursor, and the window refusing to open without a log or outside the viewing mode. The click test resizes the window to kColumns plus a fixed 12 pixels so that each chart column is one pixel wide. That constant is really the window's own frame and margins. Once the window gains a time axis or other layout changes, the fixed number stops matching. So I will size the window as kColumns plus width() minus chartRect().width(), which stays true whatever the margins are.

The new tests all begin the same way, so I will put that setup in an openOverview(n) helper. It writes a log of n records, opens the overview with O from the slider, waits for the scan, sizes the window to one pixel a column, and then activates the window and waits until it is active. Activation matters because the main window has its own Home and Esc handling, and a key click must reach the overview rather than the main window. A wheel helper sends a synthetic QWheelEvent at a given x on the chart's centre line, then waits for the new scan. expectScanOfView checks that the finished pass matches the view that was asked for: first and total equal viewFirst and viewCount, and the first and last spectrogram columns are filled. The scan's lock is not const, so I need a const_cast on the scan to take its mutex.

The zoom test should pin down exact behaviour. One wheel step on 3000 records leaves 2400, since each step shrinks the view to 0.8. The record under the mouse stays within two pixels of where it was. In the zoomed view a click lands at or just below the target record: with 2400 records on 1024 columns a column holds at most three, so the tolerance is three. Moving the slider moves the cursor, and the cursor stays inside the chart. Home restores the whole log. Dragging from record 1000 to record 1500 makes that range the view, give or take rounding at both ends, and does not move the slider. With fewer records than columns, a click must select exactly the record drawn under it. Forty steps in must stop at kMinViewRecords and keep the view inside the file. Forty steps out must stop at the whole log. Esc must reset the view just as Home does.

For the band I send the move event by hand with LeftButton held. QTest's mouseMove does not carry the pressed buttons, so without this the window would treat the gesture as a plain click.

The colour scale test checks that log scale is the default and that L turns it off. It also checks that a spectrogram pixel actually changes colour, so the redraw is proven, not just the flag. The ini must then contain [Overview] and LogScale=0. Then the window is closed. I process the deferred delete so that findChild really returns null before reopening, and the new overview must start in linear scale.

The context menu runs a modal exec, so the test inspects it from a zero-delay timer through activePopupWidget. It records the entries, the checked and enabled state of the one wanted, triggers it if it is enabled, and closes the menu. The entries must be exactly the log colour scale item, checked when log is on, and the whole log item. The whole log item is disabled while the whole log is shown and enabled after a zoom, and triggering it returns the view to 3000 records.